In the browser build, the window is created asking for high-DPI. SDL's software framebuffer has no high-DPI mode there, so the canvas can end up not matching the page. The canvas should map one canvas pixel to one page pixel. Native fullscreen behaviour should stay as it is.

Under __EMSCRIPTEN__, SdlPlatform::run adds SDL_WINDOW_ALLOW_HIGHDPI to the window flags. In the native build it instead adds SDL_WINDOW_FULLSCREEN_DESKTOP when settings_.fullscreen is set. The comment justifies the web case by saying the canvas gets as many pixels as the screen shows. But SDL's software framebuffer path has no high-DPI mode in the browser. So the flag asks for a mode that doesn't exist and can leave the canvas sized differently from the page. I'll stop asking for high-DPI on the web and keep a single guarded branch for native fullscreen. The web comment should now say one canvas pixel per page pixel, and that a page may go fullscreen only on a click or key.

Both builds still get borderless, resizable and hidden. Sizing with Viewport::wholeScale is unchanged. I should check that any code reading drawable size versus window size on the web still agrees once they are equal. A test, probably manual in a browser on a high-DPI display, should confirm the canvas backing size equals its page size and that the image isn't blurred or offset.